When the watchdog finds the Windows service stalled, it always ends with an error exit code, so the failure actions restart it. That includes a stall that happens while a stop is pending. A service that was asked to stop should stay stopped, not come back.

Right now endStalledService marks g_ending and logs the Stalled event. It then reports SERVICE_STOPPED with the service-specific exitCode and calls TerminateProcess. Because the failure actions (with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG) treat an error exit as a failure, the manager restarts the service. It does this even when the stall came while the service was already in SERVICE_STOP_PENDING. So a stop request can turn into a restart.

The fix is to read g_status.dwCurrentState under g_statusMutex and choose the exit code from it: NO_ERROR while a stop is pending, otherwise exitCode. I'll put that choice in a small pure function next to mayReportState. That keeps it testable without a real service manager. TerminateProcess keeps the original exit code.

The test should pin three states. SERVICE_RUNNING and SERVICE_START_PENDING keep the error, so they restart. SERVICE_STOP_PENDING gives 0. The header comment on endStalledService and the watchdog's stall message also need to say "unless it was asked to stop".